The time-out in force for a fetch is a single component setting that carries over from one request to the next, and a request cannot bring a time-out of its own or name the one to leave afterwards. The prefetch plan works out each request's time-out and server check separately, so the two can disagree, and an early failure can leave the wrong time-out behind. Requests should be able to set their own time-out and the one that follows, whatever their outcome. The component should also report each fetch as it starts, with the time-out it uses, for diagnostics.

Today `Inet::fetch` takes an address, an `AnswerKind` and a sink, and builds its `FetchSpec` from `m_settings.requestTimeout` as it stands. The two `openUrl` overloads are the only entry points. Any per-request time-out has to be set on the component beforehand and restored afterwards. The prefetch plan in `PrefetchPlans::loading` keeps its own running `timeout` variable. It passes each address but the catalogue's through `ServerAddress::onServer` itself, dropping the ones that throw. So the fetch and the plan each hold their own idea of which time-out a request uses, and nothing keeps those two ideas in step.

I want one description of a request: address, kind, optional own time-out, optional time-out for afterwards, and the server it must stay on. Both sides should compute through the same `timeoutWith` and `timeoutLeft`. `fetch` will take that request. New `fetchText` and `fetchBytes` entry points expose it. `openUrl` stays as the case that sets no time-out, so existing callers keep working.

The time-out has to be settled even when the fetch never starts. `fetch` can raise on the server check, and it can raise InetStillExecuting. So I set the time-out in force first and leave the "afterwards" value through a `qScopeGuard`, which runs on every exit path. The server check itself moves into `fetch`, where `ServerAddress::onServer` raises for an address that leaves its server. The plan then only skips such a request with `leavesItsServer`. It still advances the time-out across that request, because the real fetch does too. The watcher is called after the still-executing check, with the time-out actually used. That lets diagnostics and tests compare it with the plan's step. On the header side, the protocol setting goes away and the comments on time-out and cancellation need updating. The plan's caller needs a look, since `loading` now also takes a `WorkingFolder`.

Tests should pin down several cases. A request with its own time-out must use it and leave it in force, unless an afterwards value is named. A request with neither must inherit the time-out in force. The afterwards value must survive a fetch that raises before starting, whether from a server mismatch or from still executing. The time-out each prefetch step records must equal what the watcher reports for the same sequence of requests. A request that leaves its server must be absent from the plan yet still shift the time-out for the requests after it.